The fake mail server answers every line at once, so tests cannot imitate a server that replies slowly but always within the time-out. I want to delay the replies to chosen commands, so a test can check that many such slow replies cannot hold one session open without end.

Each rule today holds a prefix, a reply, and the once and reset flags. The serving loop finds the rule for a line, sends its reply straight away, and resets the connection if the rule asks for it. Nothing lets a reply arrive late. So no test can drive the client's session-wide budget with replies that each come in time. That budget is what LineChannel::Bound enforces, and its limit is probably kSessionTimeouts times the time-out. I am adding a delay to Rule, zero by default, so existing rules and the On and ResetAfter helpers behave as before. The loop sleeps for that delay just before SendText. A new OnSlowly inserts a rule that is neither once nor reset at the front, so it wins, as the other helpers' rules do.

Keeping the delay per rule, and not one global delay, lets a test slow only RCPT TO: and leave the greeting and EHLO fast. I still need to check that the sleep runs outside the mutex, so the test thread can keep adding rules. The test sends to 20 recipients at 150 ms each with a 400 ms time-out, which is more than four time-outs in total. It should pin down that Send throws MailError and that Disconnect still works afterwards. That is why Bound now clamps a spent budget to zero and no longer throws, so a QUIT that needs no waiting can still go out.